When a model that uses a landscape map is saved into a different folder, the map name it stores can stop pointing at the map. The saved model should still name the map it was drawn with, so that models can be moved or shared.

Today TMainForm::WriteModelFile passes Model straight to SaveModelFile with the new name. Model.MapName keeps whatever it held before. If that is a bare name meaning "beside the old model file", then once the model lands in another folder the name resolves there and misses the map. The fix belongs in the form, because only it knows both ModelFileName (where the model came from) and the target name. So before saving I rewrite Model.MapName with MapNameBesideModel(Model.MapName, ModelFileName, name). That gives a bare name when the map sits beside the target, and the map's full path otherwise. The file writer's InputLines only sees the target file, so on its own it can reduce a full path to a bare name but cannot recover the old folder.

Edge cases include the empty name and the 0xFF no-map marker, which both stay as they are. Another is an untitled model with no folder part, where a bare name is kept. Tests in the landscape map tests should pin these cases down, along with ".." normalisation and backslash paths. Assigning the name back into Model also keeps the in-memory name right for the new ModelFileName, which probably still needs a check in SaveModelAs.